In the StoreTest test KilledStoreLeavesNothingAReaderTakesAndIsSweptLater, the check that one file is left in cache/incoming after a signalled child sits on the same line as its `if`, with no braces. Give that conditional body braces to match the project's style and lint rules.

In this test, after `cache.sweep_incoming()`, an unbraced one-line `if (WIFSIGNALED(status))` guards an `EXPECT_EQ` that `sb::list_dir(path("cache/incoming"))` has size 1u. The point is that young litter stays after a default sweep, but only when the store child was really killed by a signal. Behaviour is correct. The problem is form: a brace-less single-line `if` around a gtest macro goes against the usual brace-everything rule, probably enforced by a formatter or linter. gtest's EXPECT macros also expand to more complex statements, so an explicit block makes the scope clear.

I'll wrap the `EXPECT_EQ` in a braced block under the same condition and keep the expected count. I'm not turning it into an unconditional check, because a child that exits normally leaves no litter and the expectation would be wrong. The test's meaning stays the same. The following `sweep_incoming(0)` and empty-directory check are untouched.